Array streams copy every byte they read into a fixed 1 KiB window inside the stream. This happens even when the input is the library's own in-memory buffer reader, whose bytes are already in memory. FILE* and descriptor inputs are also read only 1 KiB per call. The result is extra copying and many small reads on large inputs. The goal is to read the buffer reader's bytes where they lie and to fill larger reads from files and descriptors. Items, errors, positions and end-of-input handling must stay exactly as they are.

Right now `refill` sends every reader, FILE* and descriptor read into `b.buffer`, a `window_size` array inside `block`. It then points `win` at it and sets `end` to the byte count. The item feed hands the parser `b.end - b.pos` bytes. So for a reader, the copy into `buffer` is pure overhead when the reader is the library's buffer reader. For a file or descriptor, the 1024-byte array caps every read.

Making the `buffer` member bigger is the wrong fix. Push and memory streams never use it, and reader callbacks should still be asked for `window_size` bytes. Instead, I'll size a window per input kind with `window_for`, allocate it after the block, record `window`, `window_cap` and `block_bytes`, and free `block_bytes` in `release` rather than `sizeof(block)`. For the buffer reader, refill first tries an in-place path. That path points `win` at a chunk of the reader's bytes and sets `avail` to everything still readable, so the parser can read past `end`. It sets `input_ended` from the eof it reports and returns `fill::byte`. When the parser goes past `end`, the chunks it crossed have to be marked consumed so the reader advances as ordinary reads would have. If that cover reports eof, `input_ended` is set. Normal reads set `end = avail = r.bytes`, and memory streams set `avail` at open. Object streams need the same window layout and in-place refill.

Tests should run a buffer reader whose items span chunk boundaries and check the items plus offset, line and column. They should also cover trailing whitespace at eof, unterminated values at the end, and a file or descriptor input larger than 1 KiB. They should confirm that a custom reader callback is still asked for 1024 bytes.